The thread pool that deletes files adapts its thread count to too little effect. Each thread batches 64 removal timings locally before reporting them. With many threads working, a decision window therefore closes at whatever point the threads' turns happen to land, and the measured removal rate becomes noisy. On top of that, the pool keeps extra threads only when they bring a 25% gain. After a failed try it waits a fixed number of windows, no matter whether tries keep failing or have just started to succeed. The pool should measure each window faithfully, keep smaller real gains, and back off according to how often growing has failed lately.

Today Note keeps a thread_local count and total. Each thread clamps its removal time to kLongest and only adds into the shared count_ and total_ns_ once it has 64 of them. Decide runs when count_ reaches kWindow, which is 512. With many helpers, each can be holding up to 63 unreported removals. So when count_ crosses 512, the removals that actually happened in that window can be far more than the count says, and the window's time span does not match its count. The rate that Decide compares against rate_before_ * kGain then depends on scheduling rather than on the device. That noise probably explains why kGain sits as high as 1.25: a smaller threshold would let noise pass as gain.

I will drop the per-thread batching. Each call adds its clamped time to total_ns_ and increments count_ directly, and the call that brings count_ to kWindow or past it triggers Decide. One atomic add per removal is small next to an unlink syscall, so the contention cost seems acceptable. A sharded counter is the alternative, but it brings back the same lag between what has happened and what has been counted. With honest windows I can lower kGain to 1.1.

The fixed kHold of 16 also has to change. A workload where more threads never help keeps retrying every 16 windows. One where they sometimes help waits as long as one where they never do. I will add next_hold_, starting at kFirstHold (4). Each failed try sets hold_ to next_hold_ and doubles next_hold_, capped at kLongestHold (64). A successful try resets it to kFirstHold. The reset function that already clears trying_ and hold_ must also reset next_hold_, so a new job starts with a short hold. The member starts at kFirstHold. The comment on Decide should stop naming kHold.

The backoff edge cases I need to watch: the doubling must saturate at 64 and not overflow, and a success must restore 4. Tests should check that failures in a row produce holds of 4, 8, 16, 32, 64, 64. A success in between should reset the next hold to 4. A gain of exactly 1.1 times the previous rate should count as kept, because the condition is rate < rate_before_ * kGain. Under many concurrent callers, Decide should fire once per kWindow notes. Whether Decide tolerates being entered by two callers that both see count_ at or above kWindow still needs a look: how it resets count_ under decide_.